Workflow tests that run several cases in a row are flaky. Between cases the launchers get stopped, but the next case can start while a stopped launcher process is still alive, so its program file is still busy when the package is unpacked again. Separately, building a test launcher package sometimes fails because notes that the packaging tool prints get mixed in with the MD5 it reports. Both helpers should be dependable.

Right now stopLaunchers sends SIGTERM to each recorded pid and then waits only until the launcher marker goes away. The launcher removes that marker before it exits, so the function can return while the process is still running. The next unpacking then finds the program file busy. I will fetch the launcherStarts list once and reuse it. After the marker wait, I will poll each positive pid with kill(pid, 0) until that call fails, using pollUntil with a 20000 limit. A pid of zero or less is skipped, as the SIGTERM loop already does. A test-side endLaunchers helper will call this between cases.

makeLauncherPackage takes all of the mkpackage output as the MD5 after trimming trailing newlines. The output mixes in standard error, so any note on it makes the 32-character check fail. I will go through the output line by line with lines() and return the first line that is exactly 32 lowercase hex characters. If no line matches, or the exit code is non-zero, it returns empty as before. Tests should show that a case running after another can unpack cleanly, and that a package is still built when mkpackage also prints notes.